The game probes a few candidate paths for an optional private module, and today it loads every library it finds there just to look for one exported symbol. Any library that happens to carry that name, even one written for something else or built against a different Qt, gets its code run in the game. The game should only ever load and use a module that declares itself as the interface it expects.

Right now `PrivateModule::entry()` walks `m_candidates`, points its `QLibrary` member at each path, calls `load()`, and tries to resolve `m_symbol`. If the symbol is missing it unloads and moves on. By then the library has been mapped and its initialisers have already run. Nothing checks what kind of module it is or which Qt it was built with. A raw function pointer also tells the caller nothing about what it got.

I want each module to be a Qt plugin, because `QPluginLoader` gives me what `QLibrary` lacks. Its file name stays empty when no library of that name exists, so I can skip that path. I can also read the plugin's metadata and compare its "IID" without loading anything, so a module for another interface never runs. The loader itself refuses a plugin built against an incompatible Qt. Once `instance()` returns a root object, `qt_metacast` with the same interface id confirms that the object really implements it; if not, I unload and keep looking. The constructor takes an interface id instead of a symbol, and I keep it as a `QString`. The result is cached in `m_instance` together with the existing `m_tried` flag, so a failure is probed only once.

The header has to change to match. The accessor becomes `instance()` returning `QObject*`, and `m_library` and `m_entry` go away. Each caller and each private module probably needs reworking to cast the object and to declare plugin metadata. Tests should pin down four cases: a candidate with the wrong IID is skipped without loading, a matching plugin is returned, a missing path is passed over, and a second call does not probe again.